Only the CE model's excess air A can be given an upper bound today, through --ce-a-max; the other models cannot be bounded on A from the command line at all. PR's and PD's exponent β of the diffusivity ratio is also fixed, with no way to set it. A study should let one option bound A for every model, and let PR's and PD's exponent be set within its accepted range. Existing scripts that pass --ce-a-max must keep working, and any error about that bound must name the option the user actually typed.

Right now the study subcommand registers --ce-a-max on its own, bound to o.ceAMax. StudyOptionsOf copies it into so.ceAMax only for a model whose usesAMax is set. The checker refuses a non-positive or non-finite value under StudySetting::CeAMax, and StudyOption maps that setting back to "--ce-a-max". Separately, a loop over study::Models() registers each ModelParam that has an option as "--option", with help that names one model ("The largest X of key (help)"). So A reaches the general per-parameter machinery only through this special path, and only for CE. The diffusivity-ratio exponent has no path from the command line at all.

My plan is to remove the special path rather than extend usesAMax to more models. Every model's A becomes a ModelParam row carrying the shared option "a-max", with ce-a-max kept as its formerOption. That requires the registration loop to accept rows that share an option. I skip any option already present in o.upper, so it is registered once. I also count how many rows use it, so that the help says "every model" instead of naming the first model that carries it. When a row has a unit, it goes into the help as well. The former name is registered as a separate CLI option writing into o.upper[former]. Its each() callback records in o.spokenAs that the new option was spoken under the old name. StudyOption's Upper case then reports "--ce-a-max" in an error whenever that is what the user gave.

In StudyOptionsOf I read the former option's count. If it was given, the value comes from o.upper[former] but is still stored under the new key in so.upper. If both the old and the new name are given, I throw OptionRefusal, because silently preferring one value would hide a mistake. The former option's text is only parsed when it was actually given, so its empty default never reaches OptionNumber. One edge is the shared default. The text is seeded from the first row's p.upper, so the models presumably agree on that default, and the model table needs a look to confirm it.

For the exponent, each ModelInfo gets a ModelConstant with an option, a default, and a lo/hi range. I register it with the range in the help text and keep its text in o.constants. StudyOptionsOf parses it only for the models in the study. CheckOptions tests it against its range through ConstantOf under the new StudySetting::Constant. StudyOption treats Constant the same way as Upper, including the spokenAs lookup, which is harmless because constants have no former name.

Elsewhere, usesAMax, StudyOptions::ceAMax and StudySetting::CeAMax go away, along with the old positivity check. The check on A's bound moves to the generic per-parameter bound check. The samples window has to write its AMax box into o.upper under the shared option. UpperParam must skip index 0, so that a model's second parameter still gets the Upper box. The window also needs a Beta box that keeps its typed value per model while another model is shown, just as Upper does.

Tests should pin down several behaviours. --a-max bounds A for every model, including under allModels. --ce-a-max is still accepted, sets the same bound, and is the name used in the error for a bad value. Giving both names is refused. The help shows "every model" and the unit. A β outside lo..hi is rejected with its range in the message, and the defaults apply when no option is given.